Copying a whole file goes through the kernel's copy_file_range first and only falls back to reads and writes partway. That leaves two paths, one of them Linux-only and rarely exercised. Copies should take one plain, predictable path that behaves the same on every system and file system.

Today CopyAll loops on copy_file_range with null offsets. It retries on EINTR and stops at the first error or zero return. If it falls short of `size`, it seeks both descriptors to `done` and finishes with a 1 MiB buffer through ReadAll and WriteAll. So how a copy runs depends on the kernel and file system. The mixed path is awkward: it has to seek both file offsets to `done` before finishing, and the fallback half is probably almost never run in tests. copy_file_range is also not portable beyond Linux. Tuning the fallback conditions would still leave two paths, so I am dropping the kernel copy and keeping only the buffered loop, starting at offset 0 as the comment already requires.

With one path, `done` can be scoped to the loop and the lseek calls go away. Any headers or errno handling kept only for copy_file_range still need a look. A test should copy files that are empty, smaller than the buffer, and larger than it but not a whole multiple of it. It should check that the bytes match and that a read or write failure makes CopyAll return false.